The random RLE stream test only compares decoded pixels with the plain reading. A sink that stores past a run's end, now allowed for speed, could spill into a row's padding bytes unnoticed. The test should also require that padding stays zero.

The random-stream test decodes each case into a fresh bitmap and checks every pixel at x below w against the expected value. It then scribbles the bitmap and decodes again to compare fresh and reused results. Nothing looks at the bytes past the last pixel of a row. The decoder contract lets a sink store past the end of a run, within the row, when that is quicker. I am also about to let Copy rely on at least eight readable index entries, so a sink may well copy eight at a time. If one of those wide stores ran off the row's pixels into the stride padding, every pixel check would still pass.

So for the fresh decode only, before Scribble dirties the buffer, I check each row from w times the bytes per pixel (1 when native, 3 otherwise) up to RowLen and require every byte to be zero. This assumes a freshly made bitmap starts with zero padding, which I should confirm. I leave out the reused bitmap because Scribble already fills its padding, and the decode does not promise to rewrite it.